Loading an application clears the whole transport buffer before each batch of tile frames is written into it. Each frame then has to fetch memory that the clear already pushed out of the cache, which slows streaming. The batch fill is also a private member of Loader, so it cannot be tested directly. It should clear the buffer in a way that is cache-friendly, give the same bytes as before, and be testable on its own.

Right now Loader::load memsets the whole transport buffer to zero for every batch. It then calls the private Loader::fill_batch, which writes 64 tiles' frames back to back from kDescriptorAreaBytes and fills in their descriptor entries. The full-buffer clear runs ahead of everything, so by the time the frames are written the memory has probably left the cache and has to be fetched again. I'll make the fill do its own clearing a stretch at a time. It zeroes the descriptor area, then zeroes each frame's subspan just before write_tile_frames fills it, and finally zeroes the tail after the cursor. Every byte is still zero before its frame is written, and the output stays byte-for-byte the same.

The fill no longer uses any Loader state, so I'll make it a free function called fill_transport_batch, declared in the header, and load calls it in place of the memset and fill_batch. Because it is now callable directly, it has to check its own inputs. It refuses a buffer smaller than the descriptor area, a `first` past the tile count, or fewer than kTilesPerBatch tiles remaining, and it keeps the existing per-frame bound check. A test should fill a buffer with 0x77 garbage, run a long batch and a shorter one, and check that each reads exactly like a batch written into a cleared buffer with the right byte count. It should also cover the three refusals and a buffer with room for the descriptors but not the frames.